The content benchmark can only exercise the byte-by-byte comparison with real files. The "big" mode writes two full files of the chosen size, so checking behaviour past 2 GiB needs several GiB of free disk and a long setup. File sizes that cross a 32-bit boundary are where offset and chunk arithmetic tend to break. I want a cheap benchmark mode that compares two equal files larger than 2 GiB without using that disk space. It should report timing and whether the files were judged equal, and the usage line should list the new mode.

Right now the benchmark main dispatches on a mode string: big, small, names, rows. Anything else gets a usage message and exit code 2. Big creates two equal files of a number of MiB, keeps them, and runs every comparison method against them with a configurable chunk size. That is the only path that pushes the comparer through large files. It costs real writes of the whole size, twice, and the default is 1024 MiB, which stays under 2 GiB. So the region just past 2^31 bytes, where an int offset or a chunk count would overflow, goes untested unless someone passes a big MiB value and has the disk for it.

Sparse files solve this. Opening with WriteOnly|Truncate and calling QFile::resize(bytes) extends the file with a hole. On filesystems that support it, nothing gets allocated and reads return zeros. Two such files of identical size are equal by content, so the comparer must report "equal". A default of 2147483649 (2 GiB + 1) lands two bytes past the signed 32-bit limit, which is the interesting edge. I take the size in bytes rather than MiB so a caller can target exact boundaries. I considered adding a flag to Big, but Big keeps its files and loops over every method. Here I only need the thorough byte comparison, AreFileContentsDifferent with CCompare::ThoroughString, and the files should be deleted afterwards so they don't linger.

Some edge cases. On a filesystem without sparse support, resize really allocates, so it can be slow or fail. If open or resize fails I return 2, the same code as the usage error. The byte count comes from toLongLong, so a malformed argument becomes 0 and the run compares two empty files. That is harmless, though the MiB/s figure then divides by a near-zero time. The chunk default of 500000 matches Big, and I apply it through ctx.Compare().SetChunkSize before building the ContentComparer. Reading zeros from holes also measures a best case for throughput rather than disk speed, which the printed line should be read with in mind.

Alongside the function itself, the header comment gets a line for the sparse mode, main gets a dispatch branch requiring a folder argument, and the usage string adds sparse to big|small.

What a run must pin down is that the result prints "equal" for the default size and for sizes straddling 2^31 and 2^32. A "DIFFER" there would point at an offset or length truncation in the comparer. A follow-up test could also write a single non-zero byte near the end of one file and expect "DIFFER".